A client that keeps reading its answer slowly can stay connected up to about twice the stall limit. The bytes it takes just after a write are only noticed once the limit is up, and that noticing grants a fresh full limit. A stalled client should be dropped close to one stall limit after its last real progress, not up to two.

Today send_all sets the timer to delivery.last_progress() plus stall_limit and waits for either write readiness or that timer. When the timer fires, it continues if delivery.advanced() is true and otherwise closes the socket. The comment suggests progress is stamped when it is seen, not when the client actually read. So if the client drains a little right after our write and then stops, the stamp lands only when the timer fires at the end of the limit. That counts as advanced, and the next deadline is a whole new stall_limit from then. The client gets nearly twice the limit. I want to look more often: cap the wait at Clock::now() plus stall_limit / 8, so progress is seen within an eighth of the limit.

With that cap the timer often fires before the real deadline. On expiry I also continue while Clock::now() is still before last_progress() + stall_limit, and close only when nothing advanced and the full limit has passed. The min needs <algorithm>. Since progress is sampled every eighth, a client that read early should be closed within about stall_limit plus an eighth after its last read. A test should pin that down with a client that reads once right after a write and then stops, and check it is closed near one limit, not two. I also need to confirm both sides of the min share the same Clock time_point type, and that stall_limit / 8 stays positive for small limits.